The benchmark's results table marks a plug-in that has control settings only with a trailing " *". When the same plug-in is listed several times with different settings, the rows can't be told apart. Each row should show the actual control settings next to the plug-in name, so that readers know which configuration produced which timing. The ratio column's meaning should also be stated plainly.

Right now the row label is `instances[i]->name` plus " *" when `s.plugins[i].controls` is non-empty, in a 40-wide name column. That flag says that some controls were set but not which ones or to what. So two runs of one plug-in with different parameters produce rows that look the same, apart from the numbers. I want the label to carry the settings themselves. I'll build a string from the name and then append " symbol=value" for each entry in `controls`. Each value gets formatted with "%g" through `snprintf` into a small buffer, after a cast to double, so that floats print compactly without trailing zeros. If `controls` is empty, the bare name is printed, which matches the old no-star case. The loop assumes `controls` iterates as symbol/value pairs. The order of the settings will be whatever the container gives, so that still needs a look if it is unordered.

Labels get longer, so the name column widens to 64. The other two columns narrow to 9 and 8 to keep the line reasonable. Long labels will simply overflow and push the numbers right, which I accept. The host-loop row drops its empty third field. I'll add a comment saying that the "x first" ratio subtracts the loop baseline `best[0]`, so it compares the plug-ins alone. The arithmetic itself stays unchanged.